Each bound class currently states its Python name when its spec is built, separately from anywhere else the code needs that name, such as error messages or lookups tied to the engine type. The two can drift, so a class could be registered as one name and reported as another. Each class's name should be declared exactly once, next to its engine type, and every use should take it from there. A class with a constructor must still show its call signature to `inspect.signature` under that name. A class without one must still refuse instantiation with "No constructor defined for <name>".

Today `ClassSpec<T>` is built from a name and a docstring. `constructor<Decl>()` records the entry point and immediately rewrites `doc` as `Decl.signature(name) + "\n--\n\n" + doc`, so the text signature is baked into the docstring when that call runs. `create_class` then passes `spec.name` into `TypeParts`. The type's name therefore lives only in whatever string the caller typed into the spec. Any other code that needs to know what T is called in Python has to repeat that string. The pairing of the signature with the docstring also depends on nobody reassigning `doc` after `constructor()` has run.

I want the name to belong to T's declaration. Each class file will define a `make_*` function plus a declaration object that pairs the Python name with that function. `create_class` will then ask `class_name<T>()` for the name. That makes the name available before `create_class` runs, so it no longer belongs in the spec: `ClassSpec` becomes an explicit constructor taking only the docstring. A related problem follows. `constructor<Decl>()` can no longer format the signature, because it has no name to format it with. Instead it stores a plain function pointer, a captureless lambda that forwards to `Decl.signature(name)`. `create_class` calls it once the name is known and keeps the result in a separate `signature` field on `TypeParts` rather than splicing it into `doc`. I prefer this to keeping a name field in the spec and checking that it matches the declaration, because a check only detects the drift, while a single source removes it.

The edge case is a class with no constructor. Its `signature` pointer stays null, so `TypeParts.signature` is an empty string. The code that assembles the type from `TypeParts` probably now has to prepend the signature and `--` separator itself, and must skip both when the signature is empty, or `__doc__` would gain a bare separator. That part still needs a look. The no-constructor path and its TypeError message should be unaffected, since they are driven by `constructor_entry`, which is unchanged.

Every class file must change along with this: drop the name argument from each `ClassSpec`, rename the `make_*_class` builders, and add a `DeclaredClass` constant per class. Tests should check that `Feed.__name__` is "Feed" under builtins, and that `inspect.signature(Feed)` still reports its parameters, including `q=1.0`. They should check that a constructor-less result class has a `__doc__` with no signature header, and that instantiating it raises TypeError "No constructor defined for" its declared name.